When the tool shreds the contents of folders it found rather than ones the user named, such as the items of a trash, it still walks into a folder that has something mounted on it. It also opens such folders while counting files ahead for the progress line. That can shred files on another file system the user never pointed at, and merely opening the folder can trigger an automount. A found folder that is mounted on should be kept, unentered and unopened, and the run should say so.

Today shredNames builds WalkOptions with links, openLevels and shownRoot for each folder operand, and countAhead calls countTree with only a limit, openLevels and a time check. Neither the walk nor the count knows whether a folder came from the user or was found, which is probably what setting.found says. So a mount point at the root of a found folder is treated like one the user named: walked, its contents shredded, the folder kept.

I'll add a per-walk flag, enterMountGiven, and set it to !setting.found. I'll pass the same flag to countAhead and then to countTree so the progress count never enters what the walk would refuse. Inside the walk, I'll check mountedOn with the file system before openSubfolder, both at the root and for each subfolder. Comparing devices after opening is not enough on its own, because the open is what fires an automount trigger. I'll keep the device comparison as a fallback for file systems that cannot answer. When the root is refused this way, the walker reports it through kept with failing set, and shredNames should treat that as a failure of the run. I also want shred.found to be set, so that the per-file shred can probably refuse a name with something bound over it when the items are found items. How ShredOptions uses that field still needs a look.

The tests should cover several cases. A folder with a mount on it, found rather than named, must be kept and never opened. A named mount point must still be walked with the folder kept. Mounted entries inside a folder, whether folder, file or bound device, must stay put. countTree must not count past any of them.